usage.stats is too slow on large histories. A month of Claude Code logs, several hundred megabytes, should be summarized in not much more time than it takes to read the files once, and a repeat call on a warm engine should be nearly instant. Making the parse faster must not change any figure. In particular, a session's end time must still be the latest time of any valid record. The current hour must count the same entries on every call, even when the clock that wrote the logs runs ahead of ours.

Right now, as far as I can tell, every record in a session file gets a full JSON parse, whether or not it carries a usage report. Most of the volume is tool results, thinking blocks and streamed content that add no tokens. The benchmark compares us with the one-thread read floor and with the peer tool. What I want is simple: once the session's first facts (title, project) are known, a record without a usage report is not parsed at all. Only its top-level time is taken, because the session's end stamp still depends on it.

Taking only the time makes the end stamp fragile, so the parse tests have to pin its meaning down. The end is the maximum over valid records, not the time of the last line, so an out-of-order file must still end at its latest record. A "timestamp" nested inside a member such as toolUseResult is not the record's time. A time written with an escape inside the string, or as an integer with blanks around the colon, must read the same as a full parse would read it. When a record repeats the top-level key, the last one wins, which I expect matches what the JSON library does. A record that is broken JSON, even one with a valid-looking later time, counts for nothing. So does a "timestamp" whose value is no time, such as true. I also want a file that ends in skipped user records with no final assistant record, to check that the end still comes from them and that the entry count stays one.

I'd rather not write a full-featured mini parser. The scan can cheaply reject anything it is unsure of, or fall back to the real parse for it. The other choice is to keep parsing everything and only trim allocations, but that would probably not reach the target against the read floor.

The second concern is the usage cache. Entries are probably aggregated into 15-minute buckets so a warm call doesn't re-read unchanged files. A live session's current bucket can hold entries after now, because the log writer's clock is ahead of ours. I'll check the expected figures against a file with entries at 12:01, 12:05 and 12:12 (inputs 1, 10 and 100), with now at 12:07. The day's window keeps all 111, while hour 12 counts only 11. The second call, served from the cache, must give the same result. At 12:30 the hour shows all 111.

The harder case is a file first read at 11:00, before the bucket began. There hour 12 is 0. When the same cache is later asked at 12:07, it must still produce 11. That means the cached form must keep enough detail to split a bucket that only comes to straddle now after the file was read. A plain per-bucket sum would give 111 or 0 there. That case is why the test uses two caches and three clock values.

Beyond the tests, the benchmark runs the old and new engine side by side on the same trees and compares all statistics except generatedAt. That comparison is the broad check that a faster parse changes no figure. These unit tests cover the corners a generated tree might miss, such as escapes, repeated keys and clock skew.